When the globe sits still, the app keeps waking up at the screen's refresh rate. A still scene is also redrawn about four times a second even when nothing has changed. On a laptop this uses CPU and GPU for nothing and drains the battery. The wanted outcome is a still scene that costs nothing. When nothing moves and nothing has been flagged as changed, the app should stop ticking and stop drawing. Any flagged change, input, morph, camera flight, start-up step or pending screenshot should bring the ticking back promptly.

Right now App owns a plain QTimer. It runs at the screen refresh rate, clamped between 24 and 240 Hz, and calls animate() on every timeout forever. animate() returns nothing, so the timer never learns whether the tick did any work. On top of that, the redraw rule has a HEARTBEAT_MS of 250, which forces a draw four times a second even when the scene is still. So idle time is not idle. I want to drop the heartbeat so that a still scene draws only when needFrame is set or the signature differs. The FrameLoop test then has to say that ten seconds of still ticks give zero draws, and that setting needFrame gives exactly one.

Dropping the heartbeat alone would still leave the timer spinning. So animate() should report a pace. It returns Still when the guide is paused, and Drawn when it requests a draw. It returns Moving when there is motion, when now is before wakeUntil, when a screenshot is being saved, or when start-up is still busy. A new TickDriver, built on the window, acts on that pace and can rest the tick. A simpler fix would be to just lower the QTimer interval, but that still burns wakeups, and only the tick itself knows whether anything moves. Startup::busy() covers the boot console not yet removed, no frame presented yet, the data-phase countdown, and a pending screenshot. Without it, start-up could stall on a resting tick.

A resting tick needs a way back. World::requestRedraw() is the common path for changes outside morphs and camera moves, so it should call a wakeTick callback as well as setting needFrame. App installs that callback once the driver exists. On shutdown I clear wakeTick before resetting the driver, so a late redraw request can't touch a dead driver. I also destroy the driver before the scene view and engine, since it is tied to the window. I still need to check that input and camera paths actually reach requestRedraw or otherwise wake the tick.